On a connection whose schema has to be judged, a statement can write before that judgement happens. A write made outside any transaction then runs on its own, with nothing tying the judgement to the write. Scripts also skip the checks that single statements get. Every write, including each statement of a script, should first have the schema judged when needed. A write made outside a transaction should commit as one unit or roll back on failure.

Today Stmt only prepares a statement and finalises it when it goes out of scope. Whatever the connection's Database has to check about the file's schema happens apart from it, so a write can reach the file before the check has run. Another PC may have changed the schema in the meantime. Scripts probably go straight to the engine, so none of their statements pass through Stmt. My plan is to make Stmt the single place that decides. When it first steps after preparing or a reset, it asks judgedDatabase() for the connection's Database. If the statement writes, it calls Database::beforeWrite(). If no transaction is open, it opens one of its own. It commits that transaction when it finishes and rolls it back when it fails. Holding the transaction means the judged schema is the one the write sees. Without it, something could change between the check and the write.

For scripts I add a Stmt constructor that takes a cursor and prepares the next statement from it. runScript loops over these, so every statement gets the same treatment. There are edge cases. Trailing blanks or comments leave get() null, and that must not count as an error. A reset must clear started_. A statement inside an open Route transaction must not start its own, and reads should never start one. Tests should pin down four things. A lone write with a judge set calls the judge before writing and commits. A failing write leaves nothing behind. A script that ends in a comment runs cleanly. Writes inside a caller's transaction still commit or roll back with that transaction.